The Go self-test of an edited file always runs under a fixed 3-second budget. On a loaded machine, the test suite that checks its verdicts can run out of time before even a small package is built and tested. That test is then flaky. The suite should be able to give the self-test a more generous budget while product callers keep the 3 seconds.

Today AutoTesteDetalhado builds its deadline from ctx.ComTempo(kLimiteAutoTeste), so every run of `go test -count=1` on the package is capped at that constant. The verdict test currently works around this by running `go test` once beforehand to warm the build cache. That is only a guess at what a slow machine needs, and it still leaves the real calls under the 3-second cap. The verdicts should not depend on machine speed. The budget belongs to the product's behaviour, not to what this test checks.

I add a `limite` parameter in milliseconds. The header gives it kLimiteAutoTeste as its default, so product callers stay unchanged. The implementation passes it to ComTempo in place of the constant. I reject a global or a settable constant because it would leak between tests. The verdict test should drop the warm-up and pass kPrazoFolgado through a small lambda. The following test, which stops a slow package, should keep the default so the 3-second cut-off is still pinned down.